The native window-class registration routines for edit, button, scrollbar, up-down, tree view, progress bar, track bar and tab controls also register framework component classes for form streaming. That ties the low-level window layer to the VCL component classes. Window registration should stop doing this, and form-resource loading in tests should keep working.

Right now each Register*Class function in the stdwin window files does two jobs. It fills in and registers the Win32-style window class, and it also calls RegisterClasses with VCL types such as TEdit, TMemo, TMaskEdit, TButton, TPageControl and TTabSheet. Because of that, every one of these files includes ClassRegistry.h and the VCL control headers. That dependency runs the wrong way, from the window layer up into the component layer. I'm removing those calls and includes so that window-class registration only handles window classes. In RegisterEditClass, the comment about form resources will be left above nothing, and I should probably drop it too.

Some tests stream forms from text, and they were relying on this side effect. EditsStreamFromFormResources needs TEdit, TMemo and TMaskEdit registered before ReadComponentResText. FormResourcesBuildPagesWithHiddenTabs needs TPageControl and TTabSheet. So each of these tests will register exactly the classes it streams, which makes that requirement explicit. I still need to check where production code should now register these classes, and whether any other streaming test depends on the removed calls.